Today the report tool can be pointed at an output folder or export file that is one of its own inputs, such as the GFF, matrix, FASTA, background list or a control. It then overwrites that input. The run should refuse such a command before it writes anything, naming the clashing options.

Right now the report builder declares MakeReport and Export, and the file names of a report folder are string literals inside WriteReport ("summary.tsv", "sites.tsv" and the rest). No caller can learn in advance which paths a run will write, so nothing can compare them with the inputs before writing starts. I want ReportBuilder itself to list those paths, each paired with the option that names it, because it already knows the folder layout and knows when --export goes to standard output. That case yields nothing to check. Guessing the paths in the command-line code would duplicate the layout. So I am adding OutputFiles, plus public constants for the six file names that WriteReport will also use, which keeps the list and the writer from drifting apart.

The main function calls the guard after Validate and before any write. A test should pin down three things. An output folder whose summary.tsv is the -g file is refused. An export into the -m file is refused. An export to stdout with the same inputs passes.